The recommended-users page has no test that pins down how a stamp row looks when its user posted more stamps than a row can hold and has no profile picture. A row for a user with seven stamps should show the first five, each with its downloaded stamp picture rather than the stamp placeholder. It should show the no-icon placeholder for the user's picture and no follow button when the row is the signed-in user's own. Without this, regressions in the stamp row could go unnoticed.

The recommended-users test file already checks that each row takes its kind's layout, with at most five items and no button on the viewer's own row. It does this per kind through `shownItems(stamps->stamp_images())`. What it does not cover is one concrete stamp row seen end to end: a user whose stamp list is longer than five, whose `image` column is empty, and who is the viewer. That row needs its user-picture fallback, the truncation to five, and the arrival of each stamp picture after downloads settle.

I'll sign in as ben, who posts stamps, and clear his `image` in the store before presenting "top". The test finds his row and confirms the model holds seven stamps through `recommend_new_sts()`, so the five really is a truncation. It then casts the row to `ST_RecommendUserPageVIewCell` and checks the reuse identifier. The identifier the cell uses is "ST_LikeListCell", which is unclear given the class name, but the test should pin it as it is.

Before any waiting, the user picture must already be "noimage_icon.png" and the follow button hidden. After `kit::driver::runUntilIdle()`, exactly five stamp views should be visible, and each should hold an image whose name is not "mypage_stamp_noimage.png". That proves each stamp's download landed. Checking image names needs the `ui/Image.h` include.